The database builders `makedb::buildFromText` and `buildFromFile` report failure through a QString that is empty on success. Every caller has to remember that an empty string means success. They should return the project's `Status`, which converts to true on success and holds an `error()` message. The tests need to follow.

Today each test builds its tables and then checks that the returned string `isEmpty()`. Some print or fail with the string itself. The convention is reversed and easy to get wrong: an empty error means success, and a bare `if (buildFromText(...))` would read as the opposite of what it means. Once the builders return `Status`, a caller can test the result directly and read the message through `error()` only on failure. Every caller then has to be updated, because leaving `.isEmpty()` on a `Status` would probably not compile, or would mean something else.

In this test I keep the same `QVERIFY2` shape. The condition becomes the status itself, and the failure message comes from `built.error()`, so a failing build still prints the builder's reason. The other test files get the same treatment, including the `qWarning` and `qFatal` paths and the inline checks that only pass a fixed label like "build". Nothing in the test's meaning changes. The officeNameFromAdmin check still needs the build to succeed before `TDM1` opens the tables.